The simulated meters always run in real time, so tests that only need a meter to have booted and started reporting still wait out the full boot delay and status interval. Tests should be able to speed up the simulated world's time, with a reset returning it to normal.

Today every place that asks for the current time reads Clock::now() directly: onMeter, onCable, onPluggedCable, metersim_cable_info, metersim_usb_text, and the cable creation in metersim_add_cable. A configured BootMs of three seconds therefore costs three real seconds in every test that opens a channel. I want one world clock, World::now(), that all of these read. It is defined as worldBase_ + (real time - realBase_) * clockRate_, and the bases are re-anchored when the rate changes so that time never jumps. A realTimeOf inverse lets sleepers work out how long to wait in real time. Scaling BootMs in the config would be less general, because report cadence, totals and timed replugs all need the same speed-up. Late entry answers from metersim_delay stay on real time.

The public metersim_set_clock_rate only accepts a rate from 1 to 100 and answers -1 otherwise. The negated range check also rejects NaN. startWorld restores a rate of 1 on reset. The test should pin down several things: the bad rates are refused; a 3 s boot finishes well under 1.5 s at rate 10; status counts rise roughly tenfold and drop back at rate 1; after a reset the rate is real time again and the channel reconnects. The other uses of Clock::now() in the meter and channel code still need checking.